When a router reports a codec or packet size that is not in the settings lists, the row is saved with empty texts. Loading that row back today keeps whatever the page was already showing. A later apply would then write that stale value to the router. Loading such a row should leave both lists with nothing selected.

Right now LoadCodecRow ignores an empty codec or packet-size field. Whatever the lists already had selected stays, so a row saved from a router value outside the lists comes back looking like a real choice, and applying would send it. The fix is to treat an empty field as "no selection" and call Select(-1) on that list rather than skip it. That keeps the save/load pair symmetric, because CodecFields(false) already writes empty text when nothing is selected. I need to check that fields which are genuinely absent, such as a row shorter than expected, are probably still told apart from empty ones, so that older rows are not cleared by mistake.

The existing test asserted the old behaviour, so I am renaming it. It should pin down that, starting from selections 0 and 5, loading a row saved from an unselected state leaves both Codec() and PacketSize() at -1. The round-trip test over random states should keep passing.